The benchmark's phase measurement hides the generator's output by capturing it globally. That silences real failures along with progress chatter. If a run fails partway, the benchmark should still show why on standard error and report no misleading phase costs. The engine now takes its reporter explicitly and signals failure by throwing rather than ending the process, so the benchmark has to adapt to that.

Today `Measure` builds a `CompilerProbe` from the line's template, limits and work directory. It then calls `GenPersonality` inside a scope holding a `CapturedLines` object, which presumably swallows everything the engine says. Progress and errors vanish alike. The engine now takes a reporter as an argument to both the probe and `GenPersonality`. A failed run probably surfaces as a thrown `RunFailure` instead of an exit, judging by the tests that now catch it and map it to `kStatusFailed`. So the old capture idiom no longer fits. I could reuse a `MemoryReporter` as the tests do. But then errors would stay buried, and the point is that failures are still told.

Instead I'll build a `StreamReporter` whose normal stream is an ostream with a null buffer, discarding progress, and whose error stream is `std::cerr`. I'll hand that same reporter to the probe and to `GenPersonality`. I'll wrap the generation in a try that catches `RunFailure`, reports its `Message` through `SayError`, and clears `costs`. A half-measured run shouldn't pass for a real profile. The directory restore and `remove_all` still run afterward, so cleanup happens either way. I still need to check how callers treat an empty result. A test should pin down that a failing compiler yields empty costs and one error on stderr.